The encoder settings dialog limits the position bit count by the frame budget, but that limit should always be worked out from the frame of the settings being opened. This must hold on the very first opening and after an earlier opening that had longer padding, status or detailed-status fields. A stored position bit count that fits the frame has to show and save unchanged. Also, on an interface without the extended identity, the dialog must not offer frequency choice, extended status, BiSS, detailed status or CRC. Saving from it must give plain SSI, no extended data and the default frequency.

The dialog sets the maximum of udBits from a frame budget: the position bits plus the multiturn, padding, SSI status, detailed status and CRC fields have to fit. The limit has to be computed from the settings that are being filled in each time the form opens. If it comes from whatever the controls held before, one opening with long fields can clamp the next. In the case I want to cover, padding 10, status 2 and detailed status 8 leave room for 43 position bits. A later opening with only the linear SSI defaults and 60 position bits would then lose its value. The same risk applies on a first opening, before any budget has been set up. In ActivateSettings the list of frame fields is written out inline for IsLongFrame. I want one helper, FrameFieldsOf, that both the activation path and the dialog can use. Then the form probably computes its limit from the same fields the long-frame decision uses, instead of keeping its own copy that can drift.

For the non-extended interface, ActivateSettings already forces ShowExtendedData off when ExtendedInterface is false. The dialog should match that. cmbFreq, cbShowStatus, rbBiSS, eDetailedStatusBits and eCRCBits are disabled. Padding and general status stay editable, and SSI stays selected. The status checkbox shows unchecked even when the stored settings asked for extended data. The dialog's result must agree: OK returns ShowExtendedData false, BiSS false and SSIFreq 3. Disabling the controls alone is not enough if their stale values still end up in the result.

The tests pin down the following. With 40 stored bits the field reads "40", the maximum is 63, and OK returns 40. With the longer fields the maximum drops to 43. After cancelling, 60 stored bits open as "60" and OK keeps 60. The second test checks every control that should be disabled, naming each by its object name if it fails. It also checks the returned flags and the frequency.